The speed preview strip can only follow its own clock today. Nothing can tell it to show a given number of cells right away, for example when the speed setting changes or when a test wants a known state. I want a public way to set the shown cell count, clamped to the strip's range, that redraws at once. Drawing the strip should also stop redoing the same per-pixel blend work for every row.

At the moment `CSpeedPreview::DrawStrip` walks every row and every pixel. For each pixel it calls `PutPixel` with `kMark` on cell boundaries and `kFace` everywhere else. Then, for pixels left of `bar`, it blends `kBar` in at `kBarAlpha`, channel by channel. None of that depends on `y`, so every row ends up identical. I'll build only the first row at `bits`, then `memcpy` `width * 4` bytes from it into each later row, stepping by `image.GetPitch()`. Copying is cheaper than redoing the blend per row, and the result is byte-for-byte the same. I copy only `width * 4` bytes instead of a full pitch, so any padding at the end of a row is never touched. The early return that comes before this still guards against missing bits. That calls for `<cstring>`.

The other half is a public `Show(int cells)`. It clamps to `0..kCells` the same way `DrawStrip` clamps, stores the result in `m_cells`, and calls `Draw()`. That way `Cells()` reports the clamped value straight away and `Image()` holds the new pixels. I still need to check how `Draw()` behaves when there is no static or no image yet. A test should call `Show` with values below 0, in range, and above `kCells`, and check `Cells()`. It should also confirm that every row of the image matches the first row, with the bar covering exactly `cells * cell` pixels.